A folder walk currently opens every folder twice: once path-only to reach what lies in it, and again through a second descriptor of its own just to read its entries. That costs an extra open and a descriptor per folder on big trees. A folder that can be opened for reading should be reached and read through one descriptor. Folders that can only be passed through, and folders reached through links, should still work as before.

Today TFolderReader::Start always calls openat(dirFd, ".", O_RDONLY | O_DIRECTORY) and keeps the result in m_fd. It does this so that reading never moves another user's place and so that an O_PATH descriptor can still be read. TFolder::OpenChild opens every child with O_PATH, so each folder costs two opens. I am changing OpenChild to try O_RDONLY first when no link is followed, and to fall back to O_PATH on EACCES. The folder then records whether it is readable. A folder reached through a link stays O_PATH, because it may be one walked already. Start takes a readThrough flag. When the flag is set, the reader reads straight through dirFd and does not own it. Otherwise it opens its own descriptor as before.

So the reader needs two fields instead of one TFd. m_own holds the owned descriptor, possibly empty. m_fd is a plain int that it reads through, set to -1 at the end. At the end it must drop m_own and set m_fd to -1, and it must never close a borrowed descriptor. Success is now m_fd >= 0. The walker passes folder.Readable(). Its retry after ShrinkWindow still opens a descriptor of its own, which is fine. The test can no longer count opens, since a folder reached again through a link may be opened to be told from the others, though never read again. It should instead count runs of reads per folder and expect each one exactly once.